Each file tests the build's feature switches by raw bit number. Some wrap the number in a local constant, such as the merge code's plug-in checks at bits 8 and 10. Others pass a bare literal. Nothing ties a number to the switch it means, and nothing says which switches are off in this build. So a reader cannot tell whether the UI plug-in path or the control-plug-in query ever runs. The switches should have one shared set of names, and each branch that never runs in this build should say so.

Today the merge file defines two file-local constants, kFeatureUIPlugin = 8 and kFeatureControlPlugins = 10, described as "feature bits of the module that steer the merge". It feeds them to IsFeatureEnabled. ApplyUIPlugin returns at once unless bit 8 is set and the flags carry kMergePluginCheckBits. LoadOutsideState calls QueryUIControlPlugins only when bit 10 is set and the flags carry kMergeControlPluginBits. Other files repeat the same idea with their own constants or with bare numbers: 10 in the row refresh, 19 for colour in the PJL lookup, 7 and 0 for the port monitors. Bit 10 means the same thing in two places, but nothing ties them together.

I'll drop the local constants here and use the shared switch names, kSwitchOrvanePluginCheck and kSwitchUIControlPlugins. I'll also add a short comment at each gate saying the switch is off in this build. For ApplyUIPlugin the comment says it returns at once. The two constants have no other use in this file, so they go. I'm keeping the IsFeatureEnabled calls rather than deleting the dead branches. The switch table may still change, and the calls keep the logic intact.

The core module framework is dropping its kFeatureBits table, so the header has to provide the kSwitch* constants. I still need to check what IsFeatureEnabled now consults. If kSwitchOrvanePluginCheck ends up enabled, plug-in handling turns on by mistake. A test should assert that the switches the comments describe as off report disabled. It should also check that ApplyUIPlugin leaves settings untouched and QueryUIControlPlugins is not called for any flags.